The primary ISO 9660 tree can end up with two entries in one folder that share the same recorded identifier. This happens because each identifier is taken straight from the upper-cased short name. It also cannot record entries taken over from a session already on the disc under the identifiers they already had. Duplicate identifiers make the image invalid, and lost names break multisession discs. The wanted result is that every folder in the primary tree has unique identifiers, with the later entry of a clash renamed. Imported entries should keep their recorded identifiers. Directory sizes and path tables must agree with what gets written.

Today IsoIdentifier builds a file's identifier in one of two ways. Under ISO9660v1999FS it converts the long name with WideToRecording. Otherwise it upper-cases ShortName. For a directory it returns the long name or the plain ShortName. IsoNameLength mirrors this for the layout, picking LongNameLen or ShortNameLen. Nothing here checks for uniqueness within a folder, and nothing knows about entries imported from a previous session. So two short names that clash are recorded twice, and an imported entry gets a freshly derived name instead of the one already on the medium.

I'll add a pass, AssignIsoNames, that runs in PrepareImage just before OrderTree. Sorting and sizing then see the final names. When a folder has a clash, the pass gives the later entry its own identifier in the new TFileNode::IsoName/IsoNameLen fields. IsoIdentifier and IsoNameLength then look at things in a fixed order. A nonzero IsoNameLen wins outright. After that comes the 1999 long name. After that, an imported entry's recorded IsoName, via ImportedOf. The upper-cased short name is the fallback. Directories defer to their Entry whenever it carries an IsoName or is imported, except that IsoIdentifier checks the 1999 long name before the import. I keep the override ahead of the 1999 branch so a renamed entry is never recorded under the name that clashed. I resolve names in this one place, not in every writer, so the record writers, the path tables and DirectoryBytes all get them through the same two functions.

The identifier and the length must stay consistent in every case. For an imported file under 1999, IsoNameLength has to fall through to LongNameLen, matching IsoIdentifier, which is why the import check there excludes ISO9660v1999FS. An imported directory whose Entry has no recorded IsoName still follows the Entry path. That path ends at the short name upper-cased, not at the directory's own ShortName. The two are probably equal, but it deserves a look. The reference ordering code needs to pick up IsoName too (ShortOf/ShortLen) and call AssignIsoNames, or else its sizes will diverge. ExtentCount must honour an imported file's own extent count.

Tests should cover several cases. Two entries in one folder whose short names clash must get distinct recorded identifiers, with the first keeping its name. Directory sizes and path-table sizes must match the reference layout after renaming. An imported entry must round-trip its recorded identifier with and without 1999 mode. A renamed directory must appear under its new name in both the path table and its parent's records.